The grabber's segment pool (the list of all segments and the free list) is shared between the fetching thread and threads that release samples. Its locking is only a convention, so nothing catches a missed lock. Clang's thread-safety analysis should check every access to the pool.

Today lease() and release() take poolMutex_ with std::lock_guard over a plain std::mutex. all_ and free_ carry no annotation, so clang's -Wthread-safety cannot tell that they belong to that mutex. lease() takes the lock twice: once to pop from free_, and again after making a new ShmSegment outside the lock, to push it onto all_. I want to switch this class to the project's annotated Mutex and MutexLock, as MainThreadPoster, SerialQueue and the screencast engine are switching too. In the header, all_ and free_ become GUARDED_BY(poolMutex_), and lease() and release() are marked EXCLUDES(poolMutex_), because each takes the lock itself.

The behaviour stays the same, including the early return in release() for a null segment. Making the segment outside the lock also stays. Other members that touch all_ or free_, such as the destructor, still need a look so that they compile under the analysis. The test that matters is the thread-safety check build: a write to free_ without the lock must fail to compile.